The refined boundary test has a check for evanescent decay beyond the critical angle that never actually runs. For the grid it uses, none of the sampled frequencies lies past k2, so every sample is skipped and the test passes without testing anything. The same risk applies to the plane-wave loop: nothing confirms it ever reaches a component beyond the critical angle.

Separately, the refined model's test setup and run helpers are private to this file. New tests need them too: a Rayleigh-integral comparison off the axis, and a depth-engine check of refined traces. The helpers should be shared rather than copied.

Today this file defines its own helpers. `Setup` holds width, grid size, diameter, an optional half-angle and lambda. `Apply` writes a `Setup` into a fixture's params. `RefinedRun` builds the refined source spectrum once and then runs a `DepthEngine` per depth, checking that each published field is mirror-symmetric. Other tests now need exactly these pieces. The new off-axis test compares planes against a Rayleigh integral using `Setup` and `Propagation`. The depth-engine test calls `Testing::Apply` and `Testing::RefinedRun`, including a form that takes trace depths and a row stride and returns rows through `RowAt`. So I move the helpers into a shared refined test-support header in the `Testing` namespace and include that here.

The includes this file pulled in only for those helpers can then go: SimTestSupport.h, the Fft header, MirrorQuarter.h and RefinedLegs.h. The shared header probably brings in what `RadiusOfCurvature`, `SpecifiedField` and the remaining tests still use. `Setup` has to keep its field names, because `RadiusOfCurvature` reads `diameterUm` and `halfAngleDeg` directly. The trace-capable constructor and `RowAt` belong in the shared version. I still need to check that the single-depth `FieldAt` path behaves as it did, symmetry expectation included.

The real defect is in `ConservesFluxPlaneWaveByPlaneWave`. Its second half builds `PaddedGrid{64, 6000}` and tests m in {20, 40, 63} against k2 = 2π/40, skipping any sample with kappa ≤ k2. If the frequency step is 1/(2W), a 6000 µm window reaches k2 only near the 300th sample. Every m listed is far below that, so the `continue` fires every time. The decay formula e^{−sqrt(κ²−k²)·z} has been checked against nothing.

Enlarging m isn't possible, because the grid only has 64 samples. So I shrink the window to 600 µm, which puts k2 at the 30th sample. I pick m = 31, 40 and 63. Sample 31 sits just past the critical point, where the wave dies away slowly and the exponent is small. Sample 63 is the last one, where decay is strongest. Together they span the evanescent range.

I replace the silent `continue` with `ASSERT_GT(kappa, k2)`, so a future grid change that moves these samples back below k2 fails loudly instead of passing empty. I also add `SCOPED_TRACE(m)` so a failure names the sample. The 1e-15 tolerance on |h(0, m)| can stay. These values are exponentials computed the same way, though m = 31 gives the largest of them, about 0.29, and I should confirm it still holds there.

The first loop has the same weakness in a milder form. It only expects |r| = 1 and zero flux when kappa > k2 for some case. I count those occurrences and expect the count to be greater than zero after the loop. That pins down that at least one boundary case actually exercises total reflection, so the "nothing crosses" claim is tested rather than assumed. The rest of the loop, including the normal-incidence transmission check, stays as it is.